A page opened from a local file cannot load its own pictures, frames or scripts from other folders, or in some cases nothing at all, which breaks ordinary saved pages. Local files should follow Chromium's usual rules: a file page's resources load from any folder, while its scripts still cannot read files.

Today the page constructor turns off LocalContentCanAccessFileUrls, believing that gives Chromium's rule for files. It does not. With Qt the setting is all or nothing. When it is on, a file page's scripts can read any file. When it is off, the page's pictures, frames and scripts from other folders fail too. So there is no setting that gives the split I want. I will leave the setting at Qt's default and do the narrower refusal in the Rules interceptor instead. It already runs on every request to check refusesWhileOffline, so it is the natural place. There I block a request when its URL is a local file and its resource type is ResourceTypeXhr, and keep the offline check as it is.

I still need to confirm two things. First, that file requests actually reach the interceptor. Second, whether fetch() also arrives as ResourceTypeXhr, or whether it needs its own check. The header comment on refuseWhileOffline already says local files follow Chromium's rules and are never refused there, so that stays true. A test should show a file page loading a picture and a frame from a sibling folder, and show that an XHR from that page to another file fails.